When the program opens an existing log database at startup, it writes to the file before it knows whether the file can be used. A damaged database can therefore be changed, along with its journal or write-ahead log, before the user is told it is broken. A file cut short is not even noticed until some later read hits a missing page. An existing database should be checked without any writes first, and refused untouched if it is unusable. Failing to add indexes, for example on a full disk, should not stop a good database from opening.

Today LockDatabase opens a DatabaseSession on an existing file straight away, before CreateLogDatabase runs. That session's connection is read-write, and its open switches a database left in WAL mode to a rollback journal. That switch writes the log into the file. CreateLogDatabase then probably adds the indexes, which is another write, and only afterwards does session->CheckReadable() look at the contents. So a database that turns out to be unusable has already been written to. A truncated file whose header counts more pages than it holds passes the schema read and fails much later.

I want an existing, non-empty file to be judged through a read-only connection before anything else touches it. The Database connection takes an access mode, with mode=ro in the URI for reads. The judging step checks three things: the file length against page_count times page_size, every log table by name, and the first and last SeqNo of each table. The length check is skipped in WAL mode, because missing pages may still sit in the log. A zero-length file is left out of the judgement, since CreateLogDatabase turns it into a new database. If the judgement fails, the existing stopped handler reports busy as 30027 and anything else as 30040. The 30040 words now come from UnusableDatabaseWords, so the download path can show the same text. Once the judgement passes, the session is opened after CreateLogDatabase, and the WAL switch happens there. CheckReadable is no longer needed.

Indexes only speed up lookups, so AddLogIndexes runs inside its own try and a TqError from it is ignored. That way a full disk does not block opening. I keep the order: leftover files are removed first, and a CreateLogDatabase failure still releases the lock.

Tests should cover a few cases. A truncated rollback-journal database is reported as 30040 with its bytes unchanged. A WAL database with a broken table keeps its -wal file untouched. A missing table is refused. A zero-length file becomes a new database. A busy database gives 30027. An index failure still ends in a locked, usable database. The DownloadCommands caller also needs a look so that it catches std::exception and uses the shared words.